Process preparation at startup cannot report failure today, so a run that could not be set up properly still carries on. Preparation should be able to say it failed, and main should then end the run with status 1, the same as a failed probe.

The shared declaration of PrepareProcess moves from void to a [[nodiscard]] bool that is false when the process cannot run safely. Main will check the result and call EndProcess(1) on false. The Linux side is being reworked around a signalfd for the stop signals and a handler for faults, and that setup can probably fail, which is why a result is needed. In this Windows file, PrepareProcess sets the error mode so faults and missing disks produce no dialog, routes CRT errors to stderr, and limits default DLL search to System32. None of those results are checked now, and I keep it that way: each is best effort, and stopping the run over one of them would do more harm than going on. So this version only gains the new signature and returns true at the end.

Because the declaration is nodiscard, a caller that drops the result draws a compiler warning; main already checks it. Any other caller, a test for example, still needs a look. On Windows a test should pin down that PrepareProcess returns true and that main goes on to build the machine afterwards.